The prefetch start-hold bench measures how long the main loop stays busy between polls by carrying its own private probe. It hooks the GLib main context's poll function and tracks the longest stretch. Other benches probably want the same measurement, and keeping a separate copy of this fragile poll hook in each one invites drift. This bench should use a single shared main-loop hold probe instead. Its behaviour must stay the same: setup installs the probe, "hold_arm" starts a fresh window, and "hold_read" reports the longest hold in milliseconds.

Today the bench defines its own struct, HoldProbe, in an anonymous namespace. It keeps a woke timestamp, longest_ms and an armed flag, plus two static inlines: the probe pointer and the saved system poll function. HoldProbe::poll first records the stretch since the last wake, if armed. It then calls the real poll and stamps woke again. on_setup wires this up with g_main_context_get_poll_func and g_main_context_set_poll_func on the default context. The hold_arm command resets longest_ms, resets woke and sets armed. hold_read clears armed and resolves longest_ms. All of this touches the main thread only.

The hook is generic main-loop instrumentation with nothing prefetch-specific in it, so I'm moving it out to bench/main_loop_probe.h as bench::MainLoopProbe. That gives the bench three calls: install(), arm() and read(), where read() returns something carrying longest_ms. I could keep the struct local and just tidy it, but the point is one implementation other benches can include, and the JSON-reporting side stays the same either way. Once the probe leaves this file, the includes it alone needed can go too: glib.h and algorithm. The probe is still held in a shared_ptr captured by both lambdas, so its lifetime is unchanged.

The edge cases I need to keep live in the new header. arm() has to reset woke as well as the max, or the first measured stretch would include idle time from before arming. read() has to disarm, as hold_read did, so later loop iterations can't inflate a value already returned. The static pointer to the active probe implies only one probe installed per process, and that's probably still true in the shared version. I should check it when writing the header. install() must run on the main thread in on_setup, as before, so it captures the system poll function before replacing it.

A test or sanity run should show that hold_read still resolves a number of milliseconds. After arming, a deliberate main-thread stall should show up as a longest_ms at least as long as the stall. A read with no arm should not carry over an earlier window's value.